When a device request lends the same caller address as two separate regions, the daemon currently goes ahead and serves it. The copies can then disagree about which one the driver's pointers were written into and restored from. Such requests should be refused with an invalid-parameter answer. A daemon address must never travel back to the peer, and the connection should stay usable afterwards.

Today `serve` copies `req.id` into the answer and goes straight to its region handling. When the input is a header of `kHeaderSize` and there is more than one region, it reads a value at offset 4 and keeps the header's buffer first. Nothing checks whether two entries in `req.regions` share an address. One caller address stands for one piece of caller memory. If it is lent twice, the two copies can disagree about which of them got the driver's pointers put in and put back. Probably the unrestored copy could then carry a daemon pointer back to the peer.

I want to reject this up front, before any reordering or pointer rewriting. A simple pairwise comparison of addresses that returns `kInvalidParameter` at once is enough, since region counts are small. I'll only compare exact start addresses. Overlapping but distinct ranges are a separate question that still needs a look. The test should send two regions at 0x1000 with different lengths and expect the error with the id echoed. It should also check that any full-size region returned at 0x1000 still holds the caller's 0x2000 at offset 24, and that a later version read still succeeds on the same connection.